The UI and session code still reads like a port from Windows resources. Text is fetched through a loader named after Win32 string-table calls with `IDS_*` constants, and the icon loader follows the same pattern. The session's signals are lowerCamel while every other member in the code base is UpperCamel. The message-box helper is called plainly `MessageBox`, which is easy to confuse with the Windows API and may clash with its macro. I want consistent, project-style names for text lookup, the icon, the session's signals and the message box. Behaviour, texts and dialogs should stay exactly as they are.

Today the main window gets its title, pause and resume texts, stop prompt, result caption and end-of-run titles through `LoadResourceString` with `IDS_*` constants from `platform/string_ids.h`. Its icon comes from `LoadAppIcon`. `ConnectSession` wires `GameSession`'s `monthDue`, `monthPlayed`, `eventDue`, `runEnded` and `saveTrouble` to the window and the board. `Tell` forwards to a free function `MessageBox`. None of this is broken, but the names disagree with the rest of the code, which uses UpperCamel methods such as `PlayMonth`, `ShowMonth` and `ResetControls`. The text lookup is also styled as a Win32 resource call even though it runs on Qt.

The cause is naming left over from the resource layer. Text ids are bare `IDS_` constants in a header named for string ids. Signals were named in Qt's usual lowerCamel style. The message-box helper shares its name with a well-known Windows function. I plan a scoped enumeration of text ids in a header named for text, a lookup that takes it, a plainer name for the icon loader, UpperCamel signal names, and a message-box function whose name says it shows something.

I am doing this as a rename in one pass, not as aliases that keep the old names working. Old and new spellings living side by side would leave the inconsistency in place indefinitely. Because `ConnectSession` uses pointer-to-member connections, any signal I miss fails to compile rather than failing silently. A scoped enum also stops a text id being passed where a plain int is expected. That matters in places like the pause item, where a conditional chooses between two ids.

Some things must survive the rename unchanged. The `EventDue` connection has to keep `Qt::DirectConnection`. The session's `AskAnswer` relies on `AnswerEvent` running synchronously so that `answer_` is set before it returns, and the header comment says a direct connection calls `Answer`. The comment on `Answer` names the signal, so it needs the new spelling too. `SaveTrouble` still goes to the lambda that calls `Tell` with an empty caption. The message box falls back to the app-name text in that case, and that fallback must keep working under the new lookup. I still need to check whether anything connects by string, through `SIGNAL()`/`SLOT()` macros or `QMetaObject::invokeMethod`. A string connection would break only at run time, with a warning in the log.

The change reaches beyond this window. The session's implementation emits the signals and formats profile messages through the old lookup. Its header declares the signals. The message-box source defines the helper and uses the yes, no and OK button texts. The graph dialog uses the graph texts, and its chart line names need an id table in the new enum type. Every other caller of `LoadResourceString`, `LoadAppIcon` or `MessageBox`, and every include of `string_ids.h`, probably needs the same treatment. The resource table behind the lookup has to map each new id to the same text the old constant did.

Tests should pin down that nothing visible changes. The window title and icon should be set as before. The pause command should read as the pause item while running and as the resume item while paused. The stop prompt should still return true only for Yes. A message box with an empty caption should take the app name as its title. The session should still emit its month, event, end and save-trouble signals at the same points: no month while paused, and the event answered synchronously before the tick continues.